When the server's host key has changed, the SFTP login stops without asking for a password and prints the "ssh-keygen -R" advice only in the terminal pane. Users who aren't watching that pane miss why the connection failed. The same advice should also appear in a visible error box.

Today, in the test where the known_hosts entry is replaced with a different host key, `start()` fails and the pane contains "ssh-keygen -R". But `window.questionsAsked()` stays empty, so the window never tells the user anything. The failure is silent unless the pane happens to be in view. I want the same condition to also raise a warning through the window. I am not turning it into a yes/no prompt, because offering to accept a changed key is not something this flow should do. The session should still end before any password is sent.

The test fake seems to record warning boxes in the same list as questions, with an "error:" prefix. That is probably how it tells them apart, though I still need to check the fake's implementation. The test should pin down several things. There is exactly one entry, and it starts with "error:". It carries the "ssh-keygen -R" hint so the user can act on it. The password stays empty. The pane check stays as it is. The session code then needs to show that warning when it detects the key mismatch.